When a user finishes one sample file and starts another, the sample-transport and optional-information screen still holds the previous file's state. The transport choice, container details, volume, weight and duration values, the collectors list and whichever pages were open are all carried over. The user can then save stale data against the wrong file.

Starting a new file should leave this screen blank, with no transport, container, amounts or collectors and every page closed. The same should hold for the sample and gear-detail screens.

The activity-details block is duplicated on each screen and should be shared. Error messages should appear at the top of the screen.

Right now frmSampleOptions carries its own copy of the activity-details block: frameActivityDetails plus caption and value labels for activity ID, trip, station, visit and start date. frmSample declares the identical set. Nothing on frmSampleOptions clears its state between files. Its text boxes, unit and summary labels, transport checkboxes, the transport button and the personnel lists keep whatever the last file left. The specification, transport-option, transport-ID and container frames also keep whatever visibility they last had. The message frame is declared near the bottom of the class, after the ADODC controls.

I'll pull the activity-details controls into a shared ActivityDetails base. Both frmSample and frmSampleOptions inherit it, and the constructor passes the form as a ui::Form reference. A small base is better than copying the block again or moving it onto Screen. Not every screen shows activity details (frmBiological doesn't), and the base keeps the same member names, so existing handlers that use lblActivityID and the rest should still compile unchanged.

I'm also moving frameMessage, lblMessage and cmdMessageOK up to just after the activity block, with a comment saying they show at the top. Declaration order probably drives creation and layout order, so that's how the message ends up at the top. I still need to confirm that against the ui layer.

Next is a public resetForNewFile() on frmSampleOptions. It empties the volume, weight, duration, data-file-location, container-size and chemical-preservation boxes. It blanks the unit, container, transport-ID, selected-person and summary labels, and lblActivityID and lblLocation among them. It zeroes the HALVEN, Reedlark, skip-transport and trawl checkboxes and disables cmdSampleTransport. It hides the four page frames and clears lstLastName and lstSelectedPersonnel. frmSample and frmBiological get matching resetForNewFile methods. frmBiological also gets a selectDefaultUnits helper, because after a reset its default unit options should be selected while the unit labels stay empty.

One catch: lblActivityID is also the name of an ActivityDetails member. I need to check that this form doesn't declare its own lblActivityID elsewhere, because that would make the name ambiguous or shadow the base member. If the form does have its own, I have to decide which one the reset should clear.

A hidden frame also needs care. If the reset hides frameSampleTransportOption, the normal entry path has to show it again, so I need to check where showing happens. The caller that starts a new file, probably on the projects or file screen, still needs a look so it actually invokes all three resets.

A test should fill every field, tick the boxes, open the container page, add collectors, then call resetForNewFile. It should assert that the text boxes and labels are empty, the checkboxes are 0, cmdSampleTransport is disabled, the four frames are hidden and both lists are empty. A second check should confirm that the activity labels are still reachable on both screens after the move to the shared base.